Recording prices is slow on a first refresh with many rows. Each incoming row is searched for among the rows already kept, even though the row is plainly new and will simply be appended. The first refresh should cost little per row while giving the same recorded result.

Today `record` always calls `indexOf(rowId)` first. If the row is found, it overwrites the latest point and the update time. Only on a miss does it check whether `rowId` is greater than `m_rowIds.back()` (or the list is empty), and then it appends. The older condition suggests `m_rowIds` is kept in ascending order, so any id above the last one cannot already be present and the lookup is wasted. On a first refresh nearly every row is of this kind, so each one pays for a search whose result is known in advance. If `indexOf` scans linearly, that makes the whole refresh quadratic.

I will move the "greater than the last kept id, or nothing kept" test ahead of the lookup, append at once, and return. `startRefresh` still runs first when `m_points` is empty. An id equal to the last one still goes through `indexOf` and is updated, not appended twice. A lower unknown id still lands in `m_arrivals`. Rather than speeding up `indexOf` itself, this skips it entirely on the common path and leaves the rest of the logic alone. Tests should check that ascending ids on a first refresh are all appended, that repeating the last id updates it in place, and that a lower unknown id is queued as an arrival.